Memo text written with leading blanks loses its indent when printed. The covering letter's salutation, body and addressee lines and the TC-15 term are designed with indented first lines, but every wrapped line comes out flush with the margin. Layouts also name Windows fonts such as Arial, Times New Roman, Courier New and Calibri. Where those fonts are not installed, whatever font the system picks instead can have different widths, so texts stop fitting their columns. Indented paragraphs should keep their opening blanks, and missing Windows fonts should be replaced by metric-compatible ones.

In `wrapParagraph`, the paragraph is split on single spaces. Leading blanks therefore turn into a run of empty words. The line starts empty, and for an empty line the candidate is just the word. Each empty word leaves the line empty, so the indent vanishes before the first real word arrives. `fitsOnOneLine` already refuses any paragraph that starts with a blank, so every indented paragraph goes through this path and loses its blanks. That matches what the letter and the TC-15 term show.

My fix is to count the leading blanks first, split only what follows them, and seed the line with the indent. The old code used "line is empty" to mean "no word placed yet", and the indent breaks that meaning. So I track that state in a separate `lineHasWord` flag. I would rather not special-case the indent as a separate output line, because the indent belongs on the same line as the first word. Blanks inside a line should survive as they do now: "a  b" splits into an empty middle word and rebuilds as "a  b". At a break, the pending line is emitted and the next line starts from the bare word, so the blank at the break is dropped. That is how an indented first line with flush continuation lines should look.

One edge case needs care: an indent followed by a word wider than the whole line. If nothing has been placed yet, I feed the indent plus the word into the character-splitting loop, so the blanks and every character come out in order and nothing is lost. I also switch the counter there to `qsizetype` to match the string sizes.

For fonts, `toQFont` currently builds a `QFont` from a single family name. When Arial is missing, fontconfig's choice decides the widths. I'll give the font a families list instead: the layout's family first, then its metric-compatible substitute. The pairs are Liberation Sans, Liberation Serif, Liberation Mono and Carlito, matched case-insensitively. A real installation still wins because it comes first in the list. The substitutes have to be installed, so the dependency script probably needs to install them.

The tests should pin down several things. The first wrapped line keeps its nine blanks and the next line has no leading blank. A CRLF-separated second paragraph keeps its seven blanks, and the last paragraph stays flush. Every line fits within 80 mm. "a  b" is unchanged. A two-blank indent before sixty W's rejoins to the original text. A memo in the summary band prints with its ten blanks. For fonts, each test case is skipped when the named font itself is installed, and fails loudly when the substitute is missing. Otherwise the test checks that `QFontInfo` resolves to the substitute and that text widths match the substitute's exactly. Report-level checks on the letter and the term PDF text confirm the indents end to end.